Saving a BMP over an existing path opens it for writing straight away, which empties the old file. Large images then stream out in blocks of rows. If a write fails partway, or the process stops, the path is left holding a truncated file. Two saves to the same path at once interleave their bytes, and a reader can catch a half-written image. Saving should replace the file whole or leave it untouched. A reader should always find either the old image or one complete new one. A read-only file or a directory at the path should stay as it was, with no leftover temporary.

Today `RasterImage::SaveBmp` has two paths. Files up to `kWholeFileBytes` are encoded whole in memory and handed to `WriteWholeFile`, which opens the path with `"wb"`, writes once unbuffered and checks `fclose`. Larger files open the path the same way and then `fwrite` block after block, re-encoding rows into the same buffer between writes.

In both cases the existing file is truncated at open. In the streaming case that happens long before the last row is written. An early `return false` after a short write leaves a partial file behind. Concurrent writers each truncate and rewrite from the start, which is why the current stress test only checks that the file is full length and every byte comes from one chart or the other. The root cause is that the destination itself is the scratch space.

I want the bytes to go somewhere else first, with the path made to name them only at the end. I'll put that in a small helper, `FileReplacement`, with `Open(path)`, `Write(bytes, length)` and `Commit()`. It writes a hidden sibling temporary in the same directory and puts it in place of the target when committed. `WriteWholeFile` moves there too, built on the same helper, so the one-shot path gets the same guarantee. `bmp_writing.h` drops its declaration and includes the new header instead, so the chart canvas, which builds its file directly, keeps calling it unchanged.

Simply encoding everything in memory before opening is not enough, and I reject it. It would cost a full-image buffer for large files, which the block streaming exists to avoid. It would also still truncate in place, so racing writers and readers would still see mixtures.

With that, `SaveBmp` no longer needs `<cstdio>` or `unique_file.h`. The streaming loop calls `file.Write` and ends with `return file.Commit()`. The early returns on a failed write rely on the helper discarding its temporary when it is destroyed uncommitted, and I need to make sure its destructor does that. The comment on `kWholeFileBytes` should stop promising truncation-after-encoding and point to the helper instead. Some cases need thought:
- A read-only target should be refused rather than silently replaced, so `Open` has to check it.
- A directory at the path must fail without being touched.
- The temporary must live in the same directory, so the final rename stays on one file system.
- A failing close still has to surface through `Commit`.

For tests, the stress test's "bytes from either" check should become a stronger property. Two writers repeatedly draw different charts into one path while two readers read it back. Every read must equal one whole chart, never a mix of two and never a short file. The Windows host should check three things:
- An existing file is replaced by a new file, not rewritten in place, which shows as a changed file index.
- Read-only files and directories are left as they were.
- No temporary named `.name.*` remains.